Choosing Clone from the exchange menu only shows the "not ready" notice, so users cannot clone anything from this program. Clone should become a working screen. When the user leaves it for the main menu, it should behave exactly as the other screens do: files closed, no request to come straight back here, and the same handling when TC-MAIN is missing. Otherwise the menus would drift apart in how they hand control back.

Today `clone_screen` is a stub that just calls `not_ready(ui, "Clone")`, in the same way as the import and export stubs. The real clone screen is large enough that I want it in its own source file, not inside this one. So the stub has to go from here, or the linker will see two definitions of `clone_screen`. The import and export stubs stay as they are.

The clone screen has to be able to leave for TC-MAIN. That logic already lives in `back_to_main`. It clears `h.SUBFUNC` to 0 and sets `h.REPEATCHOICE` to false so the main menu does not bounce straight back. It runs `st.close_files()`. Then it starts TC-MAIN.EXE through `start_next_program` with the centred "Transferring to Main Menu" transfer. If TC-MAIN is missing and the user gives up, it returns with the files already closed. Right now the function sits in the anonymous namespace, so no other file can call it. I could copy it into the clone file, but then two versions would have to stay in step on the flag resets and the file closing. Instead I move it out of the anonymous namespace, placing it after the namespace closes, with its body unchanged. It still needs a declaration in the shared header, and `give_back` and any other callers above the new definition will keep working only if that declaration is in scope, since the definition now comes after them.

A test should check that choosing Clone no longer shows the not-ready notice. It should also check that leaving the clone screen for the main menu sets SUBFUNC to 0 and REPEATCHOICE to false, closes the data and index files, and, when TC-MAIN cannot be started, returns to the caller without leaving any files open.